Translation stats count every entry whose value is not a single quoted text, such as `_MAX` defined as a number, as untranslated. These entries can never be translated in the field, so they should be reported apart as not rebuildable and left out of the untranslated total. The file checks should also read a file the way PHP does. A stray quote opens a text that runs on over the following lines. Test fixtures must not rely on anything after such a quote being read as separate lines.

Today `translationStats` puts `_MAX` into `untranslated`, so with four entries, one translated and one not rebuildable, it reports three untranslated. That double-counts: `notRebuildable` already covers `_MAX`. The progress panel's "whole-line only" and the next/previous-untranslated steps elsewhere probably treat such entries the same way, so the stats should match. Untranslated should mean an entry the field could write but has not. In this test that gives 2, while `entries`, `translated`, `otherLines` and `notRebuildable` stay as they are. The CLI `stats` expectation drops to 2 in the same way.

The check fixture in `SourceAloneIsCheckedForItsOwnLiterals` places the broken `_B` line ('it's') before the multi-line `_C` and the duplicate `_A`. Once the scan follows PHP, the stray quote starts a text that swallows the lines after it, so the note and the warning after it would no longer be found as separate findings. Rather than weaken the test, I move the stray-quote line to the end, with a comment saying why. The test still covers all three finding kinds, now as Note at 3, Warning at 5 and Error at 6. It should pin down these exact lines and kinds. The `kBroken` CLI fixture gets the same reordering.